Today the launcher's start_download, pause_download, resume_download and cancel_download commands still answer as not built, so the frontend cannot download the game package, pause it, resume it or cancel it. These four commands should work, with interrupted downloads continuing from their saved progress.

The command table is a fixed array of 18 entries. Most of them are still NOT_BUILT placeholders, and that includes the four download commands, so the frontend gets a not-built answer for each. The download engine is now in place. A new commands file plans a download from either the resume file or the server's reported size, and it stops earlier loops of the slot under a lifecycle lock. DownloadContext now carries a shared loop control, and its header declares a save_download_meta helper. What remains is to route the command names to it.

I will include the download commands header and swap the four placeholders for entries that point at run_start_download_command, run_pause_download_command, run_resume_download_command and run_cancel_download_command. The array size stays 18 and the order stays the same. I still need to check that the header declares those four with the same signature the table expects. A test should dispatch each name and confirm it no longer reports not built.